The mailbox eye-monitor count is available only in its current form. Its older form is also wanted. It gives the same count over the same traffic, but in the second half it waits for the configuration busy bit before the final counter control step. It must keep its own saved bits so that it never disturbs the current form's state. No screen needs to call it.

Today TQ27m_odi_PatChkDir uses odiSavedDir, capturing it when first == 1. It writes the sign, magnitude and phase fields as whole words, then runs OdiDirHalf twice with the half register switched between the two runs. OdiDirHalf writes each kOdiStartSteps value ORed with the saved control bits and never waits in between. The older form differs only in the second half, where it waits on TQ27m_WaitGxCfg before the third control step. Rather than copy the whole body, I will give OdiDirHalf a waitBusy flag that defaults to false, so the existing callers keep their behaviour. I will also move the body into an internal OdiDirCount that takes the saved-bits struct and an oldForm flag. Both public functions then become one-line wrappers.

The older form needs its own OdiSavedBits, odiSavedDirOld, and ResetOdiState has to clear it as well. The header comment has to describe the new entry point. A test should run both forms from first == 1 and check several things. The lane window and the count should be identical between the two forms, and the count should match the simulator's eye errors. The current form should show no busy reads between the control writes. The older form should show one or more busy reads, and they should fall only between the second half's 7E and 7F writes.